When a malformed sample line is reported, the quoted excerpt of that line is often cut short or missing its beginning. This happens whenever the line straddles the boundary between two reads of the input, or when the fault is found before the rest of the line has been read. This makes errors hard to track down, because the excerpt depends on block boundaries rather than on the line itself. The reader should quote a bad line from its start, up to the usual excerpt length or the end of the line, wherever the reads happen to split. A read failure while gathering that text should still be reported as a read error.

Today `refill` takes a `keep_from` offset, moves `buffer[keep_from, end)` to the front and reads another block. If the current line started before `keep_from`, it copies `min(head_size, keep_from - line_start)` bytes into `head` and sets `line_start` to `no_line`. Every caller then resets `pos` to 0. The problem is that `keep_from` is almost always somewhere in the middle of the current line: the parse position, or `reader.end` in the loop that looks for the newline. So the line gets split. Its front half goes to `head`, stopping at `keep_from`, and its back half stays in the buffer, which `bad_line` never looks at once `line_start` is gone. A short line that happens to cross a block boundary is therefore quoted only up to the boundary.

My fix is to let `refill` keep the whole current line in the buffer when that is affordable. If `end - line_start <= capacity / 2`, I move from `line_start` instead of from the parse position, and `line_start` survives (shifted down). Only when the line is already longer than that do I fall back to `head`. Even then I copy from `line_start` up to `end`, not up to `keep_from`, capped at `head_size`, because everything in that range belongs to the current line. I cap at half the capacity rather than always keeping the line. Keeping it unconditionally could leave too little free room for the next block, and that would probably push the number-too-long path toward `Refill::full` much sooner. Long lines only need their first bytes for the excerpt anyway.

Because the amount moved is no longer the caller's position, callers can't assume their position becomes 0. So `refill` now takes `pos` by reference and subtracts `keep_from` from it. I drop every `pos = 0` after a call. In the newline loop I set `pos = reader.end` before calling, and after `refill` it still points at the end of the data. On the ended path it already equals `reader.end`, so the old `pos = reader.end` assignment goes away.

The other gap is in `bad_line` itself. A fault such as a bad number can be detected before the rest of the line is in the buffer, so the excerpt would stop at whatever has been read. Before building the excerpt I loop: while `line_start` is set, the line in the buffer is no longer than `excerpt_limit`, and it holds no newline, I refill with a throwaway position at `reader.end`. I stop on anything other than `Refill::more`. After the loop, if `read_errno` is set I return `ReadStatus::read_error`, so an I/O failure isn't dressed up as a line fault. At end of input I simply quote what there is. If the line has already moved to `head`, the loop doesn't run, since that text is fixed.

For edge cases, a line fault right at the end of the file with no trailing newline should still be quoted in full. A line longer than half the capacity should still show its first `head_size` bytes. The number-too-long case must still be reached through `Refill::full`, now with a line that may be partly kept in the buffer. The function that checks for a byte order mark and anything else that reads `line_start` or `begin` probably needs a look to confirm the new shifting is consistent.

Tests should use a tiny block size, or a line placed so that it crosses a block boundary. They should check that a bad value in that line is quoted from its first byte, and that a fault found early in a short line shows text up to the excerpt limit or the newline. Further tests should cover a very long bad line quoting its head, correct parsing of numbers split across blocks, and a read error injected during the lookahead coming back as a read error.